Consumers of an analysis data file need a way to confirm that a unit's data is the same data they recorded earlier. They need a short fingerprint of everything the file holds. It must be identical for the same analysis data whether the file came from text or from in-memory data, and it must differ for any change. Once part of the file has been released, no fingerprint can be honestly given.

AdtFile keeps its content in nine sections. In decodeTables the small tables (indices 0, 1, 2, 3, 7, 8) are decoded and their raw bytes are dropped with a swap to an empty string, so later nothing is left to hash for them. The statement, token and syntax sections stay as bytes until releaseStatements, releaseSyntaxNodes or releaseTokens empties them. To hash the whole file, I fold each small table into a ContentDigest member at the moment just before its bytes go. I feed the count and the section bytes together. Then contentDigest copies that partial digest and adds count and bytes for the three large sections. Hashing the decoded structures instead would require a separate canonical serialisation. The section bytes already are that serialisation, and the test expects text input and fromData to agree. Adding counts alongside the bytes, plus ContentDigest framing pieces by length, keeps "ab"+"c" distinct from "a"+"bc".

Edge case: after any release the large sections are empty or partial. A digest then would silently match a different file. So each release sets an m_released flag, and contentDigest returns an empty string. The header needs the member, the flag, the ContentDigest include and the declaration. A test should pin down several things: 32 hex digits, equality across fromData and text bytes, inequality for edits to items, tokens, operands, includes and the program name, an empty result after releaseTokens, and the ContentDigest length framing and tail handling.